The rule for which SObject fields go into a request body lives only inside forEachBodyField, mixed in with the loop. Any other code that needs to know whether a field is sent has to copy that logic. I want one reusable check that every caller shares, so the rule cannot drift between places.

Right now forEachBodyField looks up the external ID field name from the fields map. It then walks every entry and skips a key if it is kAttributesKey, kIdKey, kExternalIdFieldKey, the external ID field itself, or a name in kBlacklistedUpdateFields, which it checks through the file-local isBlacklisted helper. Because the rule is buried in the loop, it is hard to test and cannot be shared. I'm lifting it into isBodyField(key, externalIdField), which probably lives in a header so other code and tests can reach it. The loop then just calls use for keys that pass. The local isBlacklisted goes away, since its only job moves into the new predicate. The new function needs a declaration, and I still need to check whether anything else called isBlacklisted.

An empty externalIdField, used when there is no external ID or it isn't a string, must not match real keys. Tests should pin each reserved key, a blacklisted name, the external ID field name, and an ordinary field that should pass.